During an update, the progress bar shows only a moving range. Whatever draws it, such as the terminal, cannot tell which item is being written (the MPEG4 application, its transfer program, the module's own programming wait) or what the positions count. Each stream should name itself and its unit, so progress output is meaningful to the user.

Right now each MPEG4 stage resets the bar with separate Min(0) and Max(...) calls. Grabar_aplicacion counts blocks of BYTES_BLOQUE_APLICACION, Grabar_transferencia counts bytes of the program, and Esperar_fin_mpeg4 counts up to PASOS_BARRA_FIN while waiting in seconds. The drawer receives only min, max and position, so it has no idea what is flowing. I will give the bar a named start that takes a name, a unit and a maximum. That start also sets min and position to 0 and tells the drawer, which keeps these two labels next to the range they describe. Adding a separate "set label" call alongside Min/Max is the other option, but it would leave the call order fragile.

For these three stages the labels are "MPEG4 application"/"blocks", "MPEG4 transfer program"/"bytes" and "MPEG4 module programming"/"s". The explicit Position(0) in Esperar_fin_mpeg4 becomes redundant, but leaving it in is harmless. The FPGA, firmware, plans, erase and configuration senders need the same treatment. A test should check that a recording drawer sees the name and unit before the first barra update, with minimum 0 and position 0.